When the drug-entry form loads an existing drug and the database read fails, the failure looks the same as a missing drug. The form just gets false, and the user never learns why. A read error should reach the form with its message so the dialog can show it, while "row missing" stays a plain false.

Today the drug logic's Przygotuj(idbl) sets the defaults ("100%", quantity "1", DomyslnyJM), loads the row when idbl is not -1, and returns a bare bool. A missing row and a failed query both end up as false. The sibling logic classes for providers and doctors are moving to Rezultat<bool>. There the error branch carries KomunikatBleduBazy of the read's message, the value false means the row is missing, and true means it loaded. Their forms call DialogService::error on an error and treat only a true value as ok. The drug-entry form TFormLekDodaj::Przygotuj already uses this shape. I'll match it by including common/Rezultat.h and changing the declaration to Rezultat<bool>, not an error out-parameter, so all three dialogs behave alike.

In the .cpp, the new-entry path returns true. The read probably should return an optional on success, mapped the same way as the others. That read function and any other callers of Przygotuj still need a look. Tests should pin three outcomes: a new entry gives true, a missing idbl gives a value of false with no error, and a failing read gives an error carrying the message.